The test suite does not compile cleanly under the stricter warning set we want to enforce. Some compilers complain about bare assertion macros under an `if` and about range loops that copy each element. The goal is a warning-free test build with unchanged test behaviour.

In the layout command tests, two assertions sit directly under an unbraced `if`: the row-height check in `JsonHoldsEveryRowWithItsChords` and the error-text check in `Refusals`. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct, so placing it under an unbraced `if` can draw an "ambiguous else" style warning from some compilers. With warnings treated as errors, that blocks the build. Braces around the single assertion remove the ambiguity without changing what is checked. The other options are to silence the warning or to rewrite the condition into the assertion, but both obscure intent more than two braces do.

The same cleanup is needed elsewhere. Range loops over `std::string` and `fs::path` initializer lists copy each element, and binding by const reference removes that warning. Other unbraced `if`/`for` nests that hold no assertion macro can probably stay as they are. No test behaviour should change, so what needs confirming is that the full suite builds without warnings and every test still passes as before.